Setting up a vault, or restoring one from a key file, gives the app no lasting record of which key file belongs to this vault. Any file that merely looks like a backup key beside the copy can end up counted, offered or cleaned up as ours, even when it belongs to another vault. The proposed save name can also collide with a file already there. Onboarding should leave this vault's key file recognised as its own, and drop an earlier key from the same setup that opens no vault. It should propose a name no file already has, and say clearly when recording fails.

Today `saveBackup` in `OnboardingFlow` always proposes `vemra-backup-key-<date>.age`, whatever is already in the folder the panel opens on. The worker creates the backup identity, seals it with the passphrase, writes it and checks that it opens again. It then hands back only the file, the recipient and the keyring flags. `restore` decrypts a chosen key file, runs the `Restorer` and returns a bare `RestoreReport`. In both paths the key file goes unrecorded once the step ends.

That gap matters now because the rest of the app decides by a record of known key files. Copying into the mirror refuses to overwrite a file that is not known, and the Trash step only moves known files. The trusted pane names an unrecognised file instead of ticking it. So a vault set up through onboarding would see its own fresh key file reported as "not known to be this vault's backup key". Onboarding has to write to the same record through `KnownKeyFiles`.

For the save I take the digest from the sealed bytes I just wrote, not from a re-read of the file, because those are exactly the bytes the file holds. A setup can save a key more than once. Each save creates a new identity, so the earlier file opens nothing. I keep the last digest in `backupDigest_` and pass it as the one to drop when adding the new one.

For restore, only the key-file branch has a file to note. The identity and trusted-shares branches leave the record alone. I digest the file before and after decrypting and keep the digest only if both match, so bytes swapped in between are never noted. The note is written only after `restorer.restore` returns, since that is the point where the file's key becomes the vault's. The worker therefore returns a small struct carrying the report plus an optional problem. The key-file path is captured before `in` is moved into the worker, so the message can name the file.

Failing to record must not undo anything. The file is written, verified and working; it is just not recognised. So I catch around the add, describe the exception and show `BackupTexts::keyFileNotNoted` with the file name through `setError`, while the rest of the success handling runs as before. For the name, I use `freeFileName` on `startingFolder(request.startFolder)`, the same as the replace sheet, so today's name taken by an old key or a foreign file is not offered. The note goes to `bootstrap.paths()`. For a rehearsal that probably points at the throwaway vault, which I still want to confirm, because only the keyring step is skipped there.

Tests should pin down several things. After onboarding saves a key, the file is known and the pane ticks it. A second save in the same setup leaves only the second one known. An existing file under today's name yields a different proposal. Restoring from a key file marks it known, but not if the file changed during the decrypt. A failing record shows the message while the backup still counts as saved.